The shipped food tree does not serve users well in two places. Foods whose USDA source lists real portions still sometimes fall back to a "100 g" serving, or get an oversized default serving, so per-serving search ranks them badly. Close relatives in a category, such as lean-only versus lean-and-fat ham, strained versus junior babyfood, or chops versus roasts, often end up with names that differ only by a trailing number. Servings should be real portions, and kin should be told apart in words, with numbering kept for true duplicates.

Today nameFoods picks the best qualifiers for each food and then hands straight to makeNamesDistinct. Whenever the chosen qualifiers leave two foods of a category with the same name, that step is the only thing that separates them, and it probably does so by appending a number. The result is many names ending in a digit, even though the long descriptions say in plain words what differs: lean only versus lean and fat, trim level, cooking, or the stage of a babyfood. I want a tellApart pass that runs before makeNamesDistinct. For every group that still shares a name, it should take the qualifiers that differ within the group and as many of the others as fit. It accepts the result only if no other food in the category already has that name. To make room under kMaxFoodName, shortestForm applies every existing shortening and then a small table of brief cooking and stage words (brsd, jr, strnd and so on). Those brief forms are used only where the alternative is a number. Identical descriptions cannot be separated in words, so they still get " #2".

The serving side is probably a separate change elsewhere: the lightest positive source measure should become the serving. That makes the shipped test's first-digit check too strict, because a serving can now start with '0' (for example a small portion under one unit), so it has to accept '0' through '9'.

The new shipped-tree test reads the USDA source and indexes foods by id - 1. For every food that has any positive measure, it checks that the serving is not "100 g", and, when the lightest measure is at most 400 g, that gramsPerServing stays at or below 400. It also counts names ending in a digit and allows at most 50. A unit test should cover the five kin groups, requiring names that differ, fit the length limit, contain no '#', and keep the main food first. It should also check that twins are still numbered.